The header comment on job control after ESC % -12345 X is vague. It does not say what counts as the line end in front of an @PJL line, and it does not say whether job control can resume once page data has started again. It should state both exactly, so readers and tests agree on the behaviour.

The comment now says that after ESC % -12345 X, which ends a page with marks, each line beginning with @PJL is job control up to its LF, "one line end in front of it included", and that "any other byte is page data again". I see two ambiguities. First, "one line end" could mean only LF, or could let CR LF count as two ends. Second, "any other byte" reads as if @PJL lines met later in the page data could switch back into job control. I will state that a line end is CR, LF or CR LF, and that the first other byte ends job control for good, with everything after it being page data.

I am changing only the comment, so I still need to check that the parser actually does this. Tests should cover a lone CR, a lone LF and CR LF before @PJL, and an @PJL line that comes after page data has resumed, which must be read as text.